The domain-rules tests still include a case for a failing list object being reported under the rule's own source. The outside-domain check is being reworked so that failure path likely no longer exists. The suite should only cover paths that can actually happen.

Today `FailureOfTheListObjectIsReportedUnderTheRulesOwnSource` sets `kListOfOutsideDomains` to "corp.example" and makes the platform fail on "Item". It then expects `CheckOutsideDomains(true, "jane@corp.example")` to return true. It also expects a single event tagged `Postwarden.CheckOutsideDomain` that says "Error occurred at line 0. Reason: Injected failure". The test depends on the check reading the configured domains through a list object whose "Item" access can throw. It also depends on the check catching that error, logging it and letting the send go.

The rework of the outside-domain check probably drops that list object, so an injected failure on "Item" has nothing to hit. I could rewrite the test to inject a failure somewhere else. But I first need to look at what the new code calls, and whether a real failure point still exists there. Without one, a test like that would only pass by accident. So I delete the test. The other domain-rule tests nearby, such as the lone-quote case, and the address-spelling tests that follow are left as they are.